Loading users has a few loose ends. SortFieldElements and ConvertUserSteps each set up a scratch guard around their static reusable vector, but then work on the static itself, so the guard protects nothing. The ReadUsersV2 loop builds a fresh path string for every listed user, which adds up on large loads. The comment describing LogUnlistedUserFiles sits above the wrong function. The rule that only a file named exactly as the writer names it ("%08X.xml", upper-case hex) counts as a listed user's file must stay as it is, and a test should pin it down.

SortFieldElements and ConvertUserSteps each keep a static vector, reused because a load converts a great many users. Each wraps it in a ScratchVector, and then binds its working reference straight to the static `reused`. The guard exists to hand out a vector that no other use of the static can disturb. It probably takes the static's storage on construction and gives it back on destruction, which would make `reused` empty or in another state while the guard lives. Binding to the static skips all of that. If the function is reentered, or the static is touched while the guard holds it, the two uses share one vector. The fix is to bind `given` and `fieldNodes` to `scratch.vector`, which is what the guard is for. I still need to check how ScratchVector handles the static, but whatever it does, the guard's vector is the one to use.

In ReadUsersV2 the loop calls UserFilePath(h, uid) on every pass. Each call returns a new std::string, so there is one allocation per listed user. I'll declare one `path` buffer before the loop. On each pass I reset it with assign from `h`, append the users directory name, then append the file name for the UID. After the first few passes the capacity stays, so the loop stops allocating. The name has to be built exactly as UserFilePath builds it. Take() and ReadFileToBuffer look files up by that path, so the directory constant and the name appender must agree with UserFilePath and with UserFileName's "%08X.xml". I'll check that the read-ahead keys its entries the same way.

UIDOfUserFileName parses eight hex digits inline. I want it to use the shared HexDigitValue helper instead. That helper probably accepts lower-case a–f as well, so I'll reject those characters explicitly and keep the writer's upper-case-only rule. The length check and the ".xml" suffix check stay exactly as they are. The comment about logging unlisted files currently sits above UIDOfUserFileName, so I'll move it down to LogUnlistedUserFiles, where it belongs.

A test should fix the naming rule. List UIDs 1 and 10, and write their files under the writer's spelling. Then add stray files that spell a listed UID some other way: lower-case hex ("0000000a.xml"), an upper-case extension, nine digits, seven digits, and a non-hex digit. Each of these must be logged as not named in the user list. The real files, 0000000A.xml and 00000001.xml, must not be logged. The load must finish in USERS_LOAD_OK. A lower-case digit like 'a' is the case where a loose helper would quietly pass a wrong name through.